The warnings panel under the script keeps its full starting height even when a build produces no warnings, so the script loses room to an empty box. When warnings do come back after a clean build, the panel has to come back at a useful size, and that size should be the one the user last dragged it to. It should still never take more than half the window, and every warning row should stay readable. The window should only ever reserve space for warnings when there are warnings to read.

Right now the splitter holding script_ and warnings_ is a local in the ScriptWindow constructor. Its sizes are set once to RestoredHeight - WarningsHeight and WarningsHeight, and after that showWarnings only forwards the list to warnings_. Nothing adjusts the split when the warnings change. A clean build probably leaves the panel with just its heading, while the splitter still holds the old sizes, so the script never gets that space back.

I'll keep the splitter as the member splitter_ and remember the panel's height in warningsHeight_, starting from WarningsHeight. In showWarnings I first check whether warnings_ was already showing some. If it was, I record the splitter's second size before replacing the list, which keeps whatever the user dragged it to. With no warnings I give the heading exactly warnings_->maximumHeight() (probably the cap the panel sets on itself when empty) and the script the rest of the total. When warnings arrive after none, I restore min(warningsHeight_, total / 2) so the script keeps at least half. When warnings replace warnings I leave the sizes alone, so a rebuild never undoes the user's drag. I considered relying on stretch factors or the panel's maximum height alone, but those would neither remember the user's height nor hand the freed space to the script dependably. Setting the sizes explicitly is simpler to reason about.

The test should pin down both states. After F5 on a buildable mission with no warnings, the panel is visible but the list is not. The panel should be shorter than three lines of its font, the script plus the handle plus the panel should fill the splitter exactly, and the script should be more than five times the panel's height. Then I add a car and an object that each cause a warning and build again. The list must be visible and show two rows, and the second row must end inside the viewport. The existing double-click checks stay after that.